UTF-8 decoding is implemented twice: the wide-string conversions have their own decoder, and the JSON reader has a separate routine that measures well-formed sequences in strings. Both are meant to reject the same things (overlong forms, surrogates, code points above U+10FFFF, truncated or broken sequences), but keeping two copies in step is fragile. Also, `is_valid_utf8` decides whether decoding failed by checking for U+FFFD and counting consumed bytes, which is indirect. I want one shared decoder for both places, so they cannot drift apart and validity checks ask it directly. Current behaviour must not change.

Today `decode_utf8` in the wide-string code classifies the lead byte by bit masks, accumulates continuation bits, and only afterwards checks the minimum value, the U+10FFFF ceiling and the surrogate range. On any failure it advances `i` by one and returns `kReplacement`. `is_valid_utf8` reuses it and, when the result is U+FFFD, treats three consumed bytes as a literal replacement character and anything else as an error. Separately, the JSON reader's `utf8_sequence_length` checks lead-byte ranges and narrows the allowed range of the second byte for E0, ED, F0 and F4. It reaches the same verdicts by a different route. Two decoders with the same rules written two ways is the real problem. A fix to one would not reach the other.

I'll move decoding into a shared core header. It returns the code point together with the sequence length, with length 0 meaning malformed. The caller then owns the advance, which probably means the decoder reads at a position without moving it. The JSON reader needs exactly that: it checks the length, appends that many bytes and moves `pos_` itself. In the wide-string file, a thin `decode_or_replace` keeps the old contract for `to_wide`: on failure it consumes one byte and yields U+FFFD, otherwise it advances by the length. That keeps decoding always making progress. `is_valid_utf8` becomes a plain loop that fails on length 0, with no replacement-character heuristic. Returning U+FFFD from the shared decoder instead would push that ambiguity onto every caller, so I'm not doing that.

Edge cases to keep: a truncated sequence at the end of input, a continuation byte that appears as a lead byte, lead bytes C0/C1 and F5 and above, E0 followed by a second byte below A0, ED followed by A0 and up (surrogates), F0 below 90, and F4 above 8F. The shared implementation has to reject all of these. The JSON reader keeps its "invalid UTF-8 in string" error, and `to_wide` still emits surrogate pairs for code points from 0x10000 up.

Tests should check that `is_valid_utf8` and the JSON reader agree on each malformed case above. A literal U+FFFD (EF BF BD) should still be valid, and each bad byte should still become exactly one U+FFFD in `to_wide`. A valid four-byte character should still round-trip through a surrogate pair.